Today the program can only start with the compact window. I want to be able to start it showing just the print manager, the configuration dialog or the donation reminder on its own. This makes those windows easy to open and check by themselves. Such a start must not count as a launch for the donation reminder.

At present ProgramWindows::create builds the compact window, runs its start-up and then builds the other windows. It calls donation_->countThisLaunch() whenever the start-up succeeds. The class only hands out the compact window, the date dialog and full mode. A start that shows the print manager, config dialog or donation dialog by itself has no way to reach those objects. It would also bump the launch counter. If a reminder fell due on that start, it would be used up without ever being shown. So I am giving create a countsAsLaunch flag that defaults to true, which keeps every existing caller behaving as before. I am also adding accessors for printManager_, config_ and donation_.

The command-line handling for the lone-window start needs these accessors and must pass false for the flag. wire() should also connect the print manager to the page setup window and to full mode, and connect config to full mode, so the windows behave the same however they are reached. A test should check that a default create counts the launch and that create with false does not.